The append-and-roll-back helpers record where this round's writes begin in a long and cut the file back to that offset on failure. A long can be narrower than a file offset, so on such builds a large output file's size may not fit and the cut-back would land in the wrong place. The offset should be held in the platform's file-offset type from start to finish. The console's word-by-word reading of stdin is also private to the total system, but other readers need the same whitespace-separated word reading and blank-line handling.

Open_to_append now stores fstat's st_size into a long through a static_cast. Close_written takes that long and converts it back to off_t before calling truncate. Where long is narrower than off_t, a file past that range has its size cut short on the way in. The rollback would then truncate at a wrong offset and discard good data. The fix is to make start an off_t in both signatures and drop both casts, so st_size and truncate's argument stay one type. The common header needs sys/types.h for off_t, and probably so does every caller that declares the variable. Those callers move from long to off_t as well. The total and morvelan2d files already gain that include.

Total_system::Read_word holds a generic reader: skip white space, gather non-space characters, push the next character back with ungetc so a following read sees it, and return false on EOF before any word. I am moving that into the common file as Read_word(FILE*, std::string&). The member becomes Read_answer, which flushes stdout and delegates, and Ask_positive calls Read_answer. I am also adding Skip_blanks, which skips spaces and tabs only, and Is_blank_line, which treats '\n', '\r' or NUL after blanks as blank.

Tests should cover these cases. A failed write is cut back to exactly the recorded offset. A word at EOF with no trailing character is returned, and one after only white space gives false. The character after a word is still readable. A line like " \t\r\n" counts as blank, and one with any other character does not.